When waypoint names are shortened for chart plotters with --name-length, the route still gets the long name, "WP3–Brest 1/3", with its en dash. The GPX and KML route names should also be short, plain ASCII, from the shortened waypoint names, with the full name kept as the GPX description.

Today AvecNomsCourts shortens each waypoint's Nom and keeps NomComplet, but the route name still joins the full names with kTiretNom. That en dash and the full names may not fit a plotter that needs short ASCII names. RouteGpx can only write a name, so the full name would be lost if I just swapped it out. I will add a helper next to AvecNomsCourts that builds both names from the first and last points: the short names joined with "-", and the full names joined with kTiretNom. RouteGpx gets an optional description and writes <desc> only when the description is non-empty. Its default is empty, so runs without shortening write no <desc>. The helper appends piece by piece rather than summing strings, because GCC 12 at -O3 gives a false -Wrestrict warning on the sum.

The helper reads front() and back(), so it must only get a passage that has points. The caller that cuts the route into parts probably adds " 1/3" to the short name, and that caller and the KML writer still need a look. The test should check the GPX name and desc together: "Brest–WP3|" with no desc for unshortened runs, and "WP3-Brest 1/3|WP3–Brest" for shortened ones, including a shortened GPX read back. It should also check that the KML route is named "WP3-Brest".